When the checker searches for coefficients with a high maximum, up to 99, on an equation that has no solution in that range, the search runs for minutes. The window gives no sign of progress and the OK button does not invite waiting. There is no way to end the search early. The wanted outcome is a search that reports its progress in a status label while it runs, shows a stop button, and ends within a second when stopped. After stopping, the result dialog should appear without offering Solve, the equation text should be unchanged, and the window should return to its normal state.

Today the checker's search is driven from the OK button. The FrmIterate dialog asks for the maximum coefficient, and the search then runs until it finds a balance or exhausts the range. After that FrmErnInput reports the result, with a CmdSolve button when the system is not unique. An equation such as "H2O2 + O2 + HO2 -> H2O + H4O + H + H3O" with a maximum of 99 never finds anything cheap. The loop probably runs on the GUI thread, so the window freezes and nothing can interrupt it. That is the real cause: there is no event processing and no cancellation point during the search.

I want the search on a worker, with the window left responsive. While it runs, the window shows a Status label that keeps updating with progress, disables CmdOk, and shows a CmdBruteForce button that acts as Stop. Pumping processEvents from inside the existing loop would be the smaller edit. But it re-enters the window's own handlers and makes the stop latency depend on how often the loop remembers to yield. A worker with a cancel flag that is checked in the inner loop gives a bounded reaction time. Progress goes back to the GUI through queued signals. CmdOk's click handler probably still needs to block until the search is done, through a local event loop, because existing tests and callers expect the modal flow to complete inside that click.

There are edge cases. Stop can arrive between the last progress update and the end of the worker, so the finish path must handle "cancelled" and "exhausted" the same way for the UI. After a stop the result dialog must not offer CmdSolve, since there is no partial system worth solving. Text1 must stay as the user typed it. Afterwards Status and CmdBruteForce are hidden and CmdOk is enabled again. A second stop click, or closing the window mid-search, should not crash. The worker has to be joined or abandoned safely.

Other parts also need work. The window class needs accessors for Status, CmdBruteForce and CmdOk so tests can observe them, and FrmErnInput needs CmdSolve exposed. The search routine itself needs a cancellation flag and a progress callback. The existing test, in which search asks for the maximum and solve warns when the result is not unique, must keep passing.

The test drives FrmIterate with 99 through ModalScript. A QTimer polls every 5 ms while the search runs. It checks that Status is visible and CmdOk disabled, and collects distinct status texts. After at least three distinct texts it starts a QElapsedTimer and clicks CmdBruteForce. When FrmErnInput opens, the test records the elapsed time and whether CmdSolve is visible. It then asserts that the dialog sequence is exactly FrmIterate followed by FrmErnInput, that the stop reached the dialog in under 1000 ms, that CmdSolve was hidden, that the window is restored, and that the text is unchanged. When ZOLVEK_SCREENSHOTS is set, it optionally saves screenshots.